The milk import check test only pins the first error for the bundled sample file, and that error no longer matches what the route reports. The test should pin every row's error so it shows that each sample row is refused for its own reason.

Right now the test uploads the sample CSV to /api/milk/import/check, expects status 200 and no records, and compares only errors[0] against "Row 2: animal \"C001\" is not on your farm". In this test's farm, though, C001 is an active animal, so row 2 gets past the farm check and is refused because its date falls after the test clock, which stands in 2025. C002 has probably died in the fixture and C003 is on no farm, so both should be reported as not on the farm. The single-error assertion is therefore wrong, and it also misses the other rows.

I'll compare the whole errors array instead of its first element. That pins how many errors there are, their order by row, and the exact wording, so a future-dated row on a live animal and a dead animal are each shown to be handled. I'll update the comment above it to say why each row fails. The status check, the empty-records check and the 400 for a bad default_date stay as they are.